Copying a company's data from the local file to the PostgreSQL server is far too slow for large companies. Every row in every table costs its own round trip to the server, so most of the copy is spent waiting on the network rather than moving data. The copy should send rows to the server in much larger groups, so that a big company moves over in a fraction of the time. The result must stay the same: the same rows, the same values, explicit keys kept, and sequences continuing after the copied rows.

Today copyRowsToServer builds one statement per table: INSERT INTO target (columns) OVERRIDING SYSTEM VALUE VALUES ($1, …, $n). It then steps through the file's SELECT and runs server.execute once for each row. With thousands of rows, latency dominates. The fix is to put many rows into one statement. Multi-row VALUES keeps the existing parameter binding through server.execute. It also keeps OVERRIDING SYSTEM VALUE, and it needs no new API on PgConnection. COPY would need a different protocol path, which probably does not exist yet and would need a look.

The limit that matters is that PostgreSQL accepts at most 65535 parameters in one statement. So the batch size depends on table width: 60000 divided by the column count, clamped to between 1 and 200 rows. A table with more than 60000 columns is not realistic, but the clamp keeps at least one row in each statement anyway. I guard width with std::max(1, …) so a table with no columns cannot cause a division by zero. Placeholders are numbered r * width + c + 1 across the tuples, in row order, so they match the order values are appended in the flat QVariantList.

The full-size statement text is built once and reused. Only the last, partial batch needs a shorter statement with exactly `pending` tuples. A flush lambda does nothing when pending is zero, so an empty table sends nothing and a row count that divides evenly sends no trailing statement. It runs when the batch fills and once more after the loop. The values list moves outside the loop and is cleared on each flush. The to_regclass check before the copy and the sequence reset after it stay where they are. The file's column names, the key detection, and the per-row reading loop stay the same too.

A test should copy a table whose row count is not a multiple of the batch size and check that every row and value arrives and that the sequence continues. It should also cover an empty table, and a wide table so the batch size shrinks. If the caller runs inside a transaction, a failure part-way through still rolls everything back, though that is worth confirming.